In the Settings window's Editors page, the "No editors yet." text is meant to sit with 16 of padding on every side inside its card. Once the page is shown in the real settings window, that padding is lost and the text is cramped against the card's edges. The padding should hold in the window exactly as the app opens it.

Right now the empty label m_empty gets its spacing from setContentsMargins(16, 16, 16, 16) on the label itself, then goes straight into the card layout. Those margins do not survive once the view sits inside the settings page. Probably the page's styling or a later margin reset overrides them. So instead of relying on the label, I'll wrap it in a plain QWidget parented to m_card. That widget gets a QVBoxLayout carrying the 16 margins, and the wrapper goes into the card layout. A layout's margins belong to the box and are not something the page touches on the label. A comment will say why the box exists, so nobody folds it back into the label.

Visibility has to follow the wrapper. If refresh() keeps toggling only m_empty, the hidden label's box would still take up space in the card. So I'll toggle m_empty->parentWidget() on editors.isEmpty().

The test should open the settings window through scenes with no editors and go to the editors tab. It should then map the label's contents rect into the "editorsList" card and check at least 16 on each side, plus a text height of at least one font line.